The logging layer lets the simulation thread take the pending entries each tick, but it offers no single way to pass that list on. Nothing defines what happens when the background job queue refuses the work, so entries could be dropped or leaked. Line formatting is buried inside the writer, and the clock and stdout are fixed, so tests cannot check log output exactly. The threading and failure rules for start-up and shutdown are also vague. The goal is publishing that never loses entries, output that can be tested exactly, and documented lifecycle rules.

Today the header declares log_init and log_configure with one-line notes, log_shutdown and log_finish, and a publishing set of four functions: log_take_pending, log_write_entries, log_free_entries and log_publish_job (a janitor job that writes and then frees). The simulation thread takes the pending list once per tick, but each caller has to work out how to hand it to the janitor. If the submission is refused, the list has no clear owner. I want one entry point for the simulation thread, called once per tick after the script side has seen the entries. It takes ownership of the list and treats NULL as a no-op. It tries the low-priority janitor worker first. If that fails, it logs the refusal with rate limiting and writes and frees the list on its own thread.

That fallback write can race with a worker's write, so log_write_entries has to be serialised by an output lock, and I'll document that on it. I also want to say which thread may call each function. log_take_pending can be called from any thread. log_init and log_configure run on the main thread and report failure through SDL_GetError, and a log file that won't open is only logged, not treated as a failure. log_shutdown runs after the workers stop.

For testing, I'll pull the line formatter out as a pure function. It takes a small options struct with three switches: level character, whole seconds and subsystem. It follows snprintf's contract: it writes at most cap bytes including the NUL, returns the full length even when truncated, and returns a negative value on failure. That contract needs cstddef. The level character (with '?' for unknown levels) and the colour code (0 for none) become queries of their own. Two seams replace the clock and the stdout stream, and passing NULL restores SDL_GetTicks or stdout. This is why cstdio comes in. Tests should pin down each combination of switches, truncation at small caps, the seconds computed from a fake clock, unknown levels, and the fallback path writing to a captured stream.